Reading the settings file can hang or misbehave when the file is not a regular file. If the name points to a fifo, startup waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends. Only a regular file should be read, and only up to its size. Anything else should count as unreadable: the defaults apply and the program never writes settings back over it. A missing file should still simply mean defaults.

Today TBigIniFile::Lire asks QFileInfo whether the path exists and returns quietly if not. Otherwise it opens the path with QFile in read-only mode and calls readAll. Opening a fifo blocks until a writer appears, and readAll on a character device like /dev/zero never reaches an end. Nothing checks what kind of file stands at the name. Merely opening some devices can also act on them, so checking the type after opening is not enough.

I will stat the path first through EtatChemin, which follows links, and open it only when S_ISREG holds. A missing name (ENOENT) keeps the old quiet default. Any other stat error, or any non-regular type, sets m_illisible, which should also keep the file from being written back. Between that check and the open, the name can be replaced. So I open with OuvrirChemin using O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, which means a fifo swapped in cannot block the open. I keep the descriptor in TDescripteur and fstat it again to confirm it is still a regular file. If the open fails with ENOENT the file vanished, which counts as missing; any other failure is unreadable. Reading uses LireAuPlus, capped at st_size, so a file that grows while being read cannot keep the loop going. Using QFile with extra checks would still hide the open flags, so I use the common path helpers that the other files are also moving to.

Tests should check four cases. A fifo at the name must return promptly with m_illisible set. A link to /dev/zero must be unreadable and left untouched. A missing file must load defaults and not be marked unreadable. A regular file must load as before.